Converting each captured frame to the encoder's YUV picture costs a full-frame conversion every tick. This happens even when a tick repeats the same buffer, or when the next picture changed only a few rows. Same-size frames should convert cheaply. The output must stay identical to a full conversion.

The converter remembers the buffer it converted last, the source size and format, and the index of the last encoded frame. Every frame goes through a complete conversion into the picture. I want the header to expose two things: a check for whether a frame of this size converts without the scaler, and a conversion step that says whether it reused the picture. If the frame shares the buffer converted last, nothing needs doing. If it is the picture numbered right after the last one, only its changed rows are converted. Otherwise the whole frame is.

For that the converter needs two more fields. One is the last picture number, with 0 meaning unknown. The other is a flag saying the picture really holds a conversion of the recorded source size and format. Without that flag, a fresh converter whose source fields happen to match could wrongly skip work.

I'll use libyuv directly for same-size YUV420P/NV12 rather than swscale. That lets rows be converted in place. The row span's top must be rounded down to even, because chroma rows come in pairs. Odd heights need care.

Tests should compare the partial result against a fresh full conversion. They should cover spans at the top, at the bottom and empty spans, plus a skipped picture number, which must force a full conversion.